A headless scan always uses the name sources chosen in the settings: NetBIOS, multicast DNS and reverse DNS. For one run there is no way to switch some of them off, for example to skip slow DNS lookups or to skip every name lookup, without changing the stored settings. The headless scanner should take a per-run choice of name sources on the command line, written as a comma-separated list or "none", and leave the settings unchanged.

HeadlessScanOptions already carries per-run overrides as optionals. `threads` overrides AutoscanThreads and `timeoutMs` overrides NetbiosTimeoutMSeconds, and ApplyOverrides writes them into the settings document in memory only. The name sources belong in the same pattern. I want a small struct, NameSourceChoice, with one bool each for netbios, mdns and dns. HeadlessScanOptions gets an `std::optional<NameSourceChoice> names` field, so "not given" (use the settings) stays distinct from "given". ApplyOverrides must stop returning early when only `names` is set, and it then writes "1" or "0" into kNameNetbios, kNameMdns and kNameDns. A single string option or a bit mask would work too, but three named bools read clearly at every use.

The parser starts with all three false and sets each one it finds in the list. "none" gives all false. An unknown word fails, and so does an empty part, such as a trailing comma or an empty value. Repeats are harmless. The usage text, the header comment and kScanOptions all need --names, so the option is rejected without --scan. Tests should pin down that "dns,netbios" turns only those two on, that "none" turns all three off, that "mdns," fails, and that without --names the settings decide.